Two things go wrong with the Team Foundation client today. With the cross-platform client, if the licence has not been accepted yet, every command simply fails, and the person is never told why or how to fix it. Also, when get-latest or undo exits with code 1 (some files replaced, others in conflict), it counts as a failure, so the IDE misses files that did change. The person should see the licence and be able to accept it, then have their command run. Partial successes should announce what changed and keep the conflict text visible.

Right now `changeAnnouncedOnlyAfterSuccess` treats outcomes as a yes or no: a `succeed` flag, and exit code 100 whenever it is false. That matches how the client reads exits. Zero means success, anything else means failure, and on failure neither `filesChanged` nor `repositoryChanged` is emitted. For getLatest and undo, though, exit 1 means some files were replaced and the rest were listed as conflicts. Staying silent leaves editors and project trees stale for files that really did change. So for those two workers, exit 1 has to count as a partial success. The change is still announced, the pane gets a line saying the command partly succeeded, and the client's stderr about the conflict still appears.

This should not be a general rule that exit 1 is acceptable. For history and the other read-only or single-file workers, exit 1 is just a failure. The partial-success handling belongs to the workers whose output describes per-file results. So I turn the test column into an integer `exitCode` and add a "partly" row for getLatest and undo that runs on a directory and expects `repositoryChanged`. I also add a history row with exit 1 that expects no signal. The pane checks then need to be exact. "partly succeeded" should appear only when the exit code is 1 and a signal is expected. The conflict line should appear whenever the exit code is 1, history included, because stderr has to reach the person in either case. I clear the output window before each run so earlier rows cannot leak into the pane.

The licence problem only affects the cross-platform client, which refuses to work until its licence has been accepted. I want to separate commands a person started from probes the IDE runs on its own. A job submitted with `InteractiveRunFlags`, or a file operation the IDE waits for such as `checkoutFile`, should show a dialog containing the licence text the client prints for `eula`. If the person accepts, the client runs `eula -accept` and then runs the original command again. If they cancel, the command stays failed and the pane gets exactly one line explaining that the licence was not accepted and how to accept it later.

A probe like `managesDirectory` must never open a dialog. It fires without anyone asking, and a modal window appearing from nowhere would be worse than a missing answer. It also cannot decide whether the directory is managed, so it should return false and write once to the pane that it cannot tell yet. Calling it twice checks the "once": two `info` runs, but only one pane line.

The two licence commands need different arguments from normal ones. They do not contact a server, so they should carry neither `-noprompt` nor the `-login` argument. Every other run keeps both, and every run keeps the same argv shape. The test host has to support a fake licence state, with a file that comes into existence when the licence is accepted, plus a way to answer the next dialog. The dialog needs stable object names so the test can find it and read its text. Those host and plugin pieces still need to be written or checked.

The test should pin down the exact sequence of commands for each case: job or file operation, accepted or cancelled, and the probe. It should also check that the dialog is shown only when a person asked, its contents, whether the command ended up succeeding, whether the acceptance file exists, and how often each pane message appears.